The register code reports its failures as the command-line tool's exit statuses (busy, key reused, storage), and the server has to turn those numbers back into HTTP statuses, sometimes overriding them by hand: a missing entry is reported as a usage error and then patched to 404. The host library should say only what kind of failure happened and leave exit codes and HTTP statuses to the tool and the server. Its messages should also stop telling people to run a tool command, since a server client reads them too.

Today every failure the SQLite register builds carries an int taken from the exit-status constants: kExitStorage when the register is missing, has a second hard link, cannot be opened or created, has a state that does not parse, or was written under a newer schema. It uses kExitBusy when sqlite reports SQLITE_BUSY after the wait, and kExitKeyReused when an idempotency key comes back with another export or other asked bytes. Those numbers are the tool's contract. The server only gets them secondhand and has to undo them: not_found builds a usage failure and then sets 404 itself, and the 405 and 401 handlers do the same kind of patching.

The cause is that Failure pairs a message with an exit code. That makes the host layer pick a process exit status for work it does not own. I am replacing the int with a Fault kind in failure.h. The kinds that matter here are Busy, KeyReused and Storage, and the new NotFound covers what the server had to fake. I considered keeping the ints and adding an HTTP field beside them, but that would still let the host choose exit codes and would put two mappings in every constructor. With a single kind, the tool keeps its exit statuses in its own table, probably in tools/commands.h as the new header comment says, and the server maps kinds through http_status(). Each side then has one place to look.

In this file the work is mostly mechanical. Each Failure{kExit..., ...} becomes Failure{Fault::..., ...}, and the mapping stays the same: storage problems are Storage, the masked SQLITE_BUSY code is Busy, and a reused key is KeyReused. In failure(), the test of code & 0xff against SQLITE_BUSY, and the strerror suffix skipped for SQLITE_FULL, stay as they are. The only wording change is dropping "(tarv init creates one)" from not_a_register and from the canonical() failure in resolve. That hint names a command of the tool, and a server client reading the same message has no such command. If the tool wants the hint, it can add it where it maps Storage. The "a register is created once" note on EEXIST and the "newer tarv" schema message stay, because they describe the register itself and not a command to run.

Edge cases: a failed stat after canonical succeeds and the hard-link refusal both stay Storage. In failure() the BUSY check has to stay ahead of the generic storage path. Otherwise a timeout would be reported as a damaged register, and it must still read as "nothing was called". The key-reuse path commits the read before returning, and that order stays.

Other places have to follow. The store header's comments name kExitBusy, kExitKeyReused and kExitStorage and need to name the kinds instead. The server's handlers move to Fault values, and not_found can drop its manual 404 once NotFound maps to it. parse_json probably takes a Fault now, and every other caller that read exit_code has to read kind. The tool's exit statuses should not change as a result, so its mapping from kind to number needs a check against the old constants.

Tests should pin the kind each store failure carries: Storage for a missing file, a non-register, a file with two hard links and a newer schema; Busy when a second store holds the lock past the wait; KeyReused for a key reused with different bytes. They should also check that the missing-register message no longer mentions tarv init, that the tool still exits with the same statuses as before, and that the server answers a missing journal entry with 404.